The browse dialogs in dialogs/, the folder picker and the description-file picker, depend on the whole main installer window. They include its header and reach into its InstallFolder and DescriptionFile boxes. This makes dialogs/ impossible to build or test without the wizard. It also blocks the layering where no subsystem folder knows the main window. The dialogs should depend only on what they actually use.

Right now frmBrowse takes a frmInstaller& and includes wizard/frmInstaller.h. Its cmdOK_Click writes Dir1.Path() into installer_.InstallFolder, then calls installer_.Show() and hides itself. Cancel hides and calls Show(). frmBrowse.cpp also defines frmInstaller::Browse(), the lazy factory, which is why it needs the full installer type. The dialog only ever uses two things from the installer: Show(), which is on platform::Form, and one text box. So I'll have the constructor take a platform::Form& for the window to restore and a platform::TextBox& for the field that OK writes into, and store both. frmBrowseFile gets the same treatment with DescriptionFile, and it also calls Centre() on the form. I considered a small interface for the two dialogs, but two plain references are enough, and they match what the deploy steps are getting.

The Browse() and BrowseFile() factories move into the wizard side, where they pass *this together with the matching box. The headers drop the forward declaration of frmInstaller. Nothing else in the dialogs changes. I should check that no other file still relies on these .cpp files for the factory definitions. A test should build a dialog against a bare Form and TextBox, press OK, and check that the box holds the chosen path and the form is shown again. Cancel should leave the box untouched.